Locked text boxes that act on a click, such as the Composer's aroha, avroha and pakad fields and the notation on the illustration screen, cannot be operated from the keyboard. Space or Enter on them does nothing useful, so keyboard-only learners cannot trigger them. Space and Enter should click such a box, as a mouse click would. Text boxes the learner types in must still receive those keys as text.

At present, TextBox's constructor builds either a QPlainTextEdit or a single-line editor, hooks the mouse through WatchMouse, applies Locked and the common properties, and stops there. Nothing watches key presses, so a locked box whose Click handler does the real work can only be reached with the mouse. Labels that take a click already answer to Space and Enter, and these boxes should behave the same way. I will put an event filter on the widget, owned by it. The filter checks Locked() and Handles(Event::Click) when each key arrives, not once at construction, because the lock can change later and a Click handler can be attached after the box is built. An unlocked box, or a locked one with no Click handler, gets its keys as before. I am not overriding the two widget classes separately, because one filter covers both branches.

For edge cases, I accept only Space, Return and Enter, with no modifier other than the keypad one, so Ctrl+Enter and similar combinations pass through. An auto-repeated press is swallowed without firing, so holding the key clicks once. The click goes through RaiseFromUser, which probably matters for the busy-form handling. The test should show that Return and Space each click a locked box once, and that Space in an editable box still produces a Change event.